The window display pushes every frame to the screen, even when it is identical to the one before, so an idle UI keeps repainting for nothing. The display should show only frames that differ from the previous one. Skipping must never lose output. The first change after a long idle stretch has to appear, and a window that is hidden and shown again has to be repainted from the last frame even when no new frame arrives. We also need a window test that proves both cases. Reading a window pixel in tests should be shared code, not copied into each test file.

Right now this test fixture reads a pixel itself. `PixelAt` calls `XGetImage` for a 1×1 area and returns 0xFFFFFFFF if that fails. Otherwise it pulls each channel out of the value by shifting along `red_mask`, `green_mask` and `blue_mask`, scales each to 0–255, packs the result as 0x00RRGGBB and frees the image. That is the only reason this file includes Xutil directly. Once the display skips repeated frames, other window tests will probably want to check pixels as well, and copying this mask arithmetic into each of them invites drift. So I'm moving it into a shared testing-support helper and having `PixelAt` forward to it.

The helper needs the same failure sentinel and the same channel scaling, so the existing colour checks and the tolerance in `Near` still mean the same thing. I still need to confirm that when I write it. The include has to stay where the Xlib comment says, after the other headers, because the new header will pull in Xlib, and `None` and `Status` would otherwise break the headers above. The fixture still uses `Window` and `display_`, so the helper header has to expose the Xlib types too.

The risk in skipping unchanged frames is in the comparison and in exposure handling, not in the skipping itself. Suppose "last shown" is tracked wrongly, for example updated when a frame is skipped, or left stale after a long run of identical frames. Then the first real change after the idle stretch could be treated as a repeat and never shown. The second risk comes from the X server discarding window contents on unmap. After the window is mapped again, nothing new may be produced because the UI hasn't changed, and the window would stay blank. So the display has to keep the last frame and repaint from it on expose, regardless of whether frames are being skipped. That is product code outside this file and needs its own look.

The new test pins both cases down. It starts the demo, waits for "ready", finds the window with `xdotool search --sync --onlyvisible`, and parks the pointer at 10,10 so the button shows `kNormal`. It then sleeps 2000 ms, during which the demo keeps producing the same frame. After that it checks two things without polling: the button pixel is still `kNormal`, and the background at 5,5 is still 0x104020, so idling has not blanked anything.

Next it moves the pointer onto the button and waits for `kHover`, which is the first change after idle. Last, it unmaps and maps the window with `--sync`, then waits for both the hover colour and the background again. No input happens between the two, so only an expose-driven repaint from the kept frame can make these pass. I use `WaitForColour` rather than a single read after the remap because the repaint is asynchronous.